In the population entry table, a cell that used to be a fecundity or survival column keeps its red or blue text after the columns change meaning and it becomes some other kind of column. The colours should always match each column's current role, so the table doesn't mislead.

In setCell I set the flags and background for every call, but the foreground only when the kind is Column::Fecundity (red) or Column::Survival (blue). Items are reused when the column layout shifts. So an item that was once coloured keeps that colour when it is later set up as a different kind of column, because nothing resets it. Flags and background don't have this problem, since they are assigned unconditionally.

The fix follows the same pattern: always assign a foreground. It gets the red brush for fecundity, the blue brush for survival, and a default QBrush otherwise, which clears any earlier colour. I'm adding a short comment so nobody turns it back into conditional sets. I could instead recreate items on every refresh, but reuse is clearly intended here, and resetting one property is simpler. A test should fill the table, change the columns so a formerly fecundity or survival cell becomes another kind, and check that its foreground is the default brush. It should also check that fecundity and survival cells still get red and blue.